The issue attributes window has three gaps. If another PC deletes the issue being edited, the window should show it as gone, as the data table already shows such an issue with no rows. That should hold whether the user applies, presses OK or steps onto it. Pressing Enter in the code box should check the code first, as a click on the default button does. A pasted watch number with more digits than the box holds should be refused with the usual message, in the window and in the watch-number dialog. Today the digits that fit may be kept.

I want the issue attributes tests to pin down three behaviours, alongside matching cases for the data table and manual analysis windows. The first is an issue that another PC deletes while this window has it open. The data table shows such an issue with no rows, and this window should match that. The caption in LBL_対象銘柄 still carries the code, which is the first four characters of the issue ID. The name and memo boxes are empty, the sector combo shows nothing and the watch checkbox is clear. Every input, OK and 適用 included, is disabled, and cancel stays enabled. The alternative is closing the window or only showing a message. That would leave the user on an entry whose fields still look editable, or would lose the other entry of the range.

The window can find the deletion three ways, and I run each one from a fresh window two rows further on. Applying with 適用 or OK after typing a memo is refused with the changed-elsewhere warning. A refused OK must keep the window open. Stepping onto the deleted entry with the spinner shows no message at all, and the scripted sink expects none. In the apply cases the gone issue is the first entry, and in the stepping case it is the second. After that I step to the other entry, which must be editable as before, and then step back, where the issue must still read as gone. That guards against a reload quietly bringing stale values back into the boxes.

The test also has to show that nothing was written. The attributes row must still read as missing, so no apply recreated it. The memo and watch text stores must be byte for byte what they were before the other PC's delete. Whatever the fix is, it must not write the typed memo into those stores for an issue that no longer exists.

The second behaviour is Enter in the code box. Enter presses the default button. A click on that button first takes focus out of the code box, so the code gets checked before anything is applied. Enter should do the same. I set "13" in the code box after typing a memo, then press Return. The bad-code warning must appear exactly once, not once for the check and again from the apply. The window stays open, "13" stays selected so the user can fix it, and the stored row is unchanged. Catching the double message is why I count what the sink showed, and do not only check that everything expected appeared.

The third behaviour is a paste of too many digits. The existing case refuses a line break and a letter. "1000" is clean digits but longer than the watch box takes. The box probably truncates it today, and then the user keeps digits they never meant to enter. I add "1000" to the refused pastes, both in the window's watch box and in the watch-number dialog. Each refusal must leave "1" selected. The final message count in the window test goes from three to four. The later paste of "12" must still be accepted and stored.

The other windows get the same rules, so the whole application behaves one way. In the data table, a paste longer than the cell editor takes is refused whole, and one that fits is taken. In the manual analysis and user settings windows, Enter leaves the box in use before the run, as a click on OK does. The implementation has to satisfy these tests. The tests themselves only state outcomes the user can see.